Running `orvane-sync upgrade` today only fails with "self-upgrade is not part of this build yet", even though the upgrade machinery exists elsewhere in the project. Users need the command to work. It should show the current version and channel, check for a newer release, and report whether one is available along with its date, changelog and source. With `--check` it should stop there. Otherwise it should ask for confirmation, download and install with visible progress, and tell the user to restart. `--skip-checksum` must not weaken digest verification, and the user should be told so.

Right now `runUpgrade` ignores `check`, `channel` and `skip_checksum` and returns a hard-coded error, so the upgrade command is a dead end. The project already has an `upgrade::Upgrader` built from `upgrade::Settings`, with `CheckForUpdates`, `PerformUpgrade` and `DefaultSettings`. It also has a `Logger`, and there is a prompt helper under the cli directory. Most of the work is wiring those pieces into a CLI flow, plus a few UX decisions.

I'll split the entry point in two. `runUpgrade` builds a logger with `observability::NewLogger` and wraps its error. It then passes `DefaultSettings(logger)` to a `runUpgradeWith` that takes the settings and an input `FILE*` explicitly. The upgrader tests already build `Settings` that point at a loopback TLS server with their own CA file and executable path. With the split, a command-level test can do the same and feed the y/N answer through a file instead of the real stdin. That is the main reason not to just fill in `runUpgrade` in place. I'll expose the function and a small `UpgradeProgressLine` formatter through a header so tests can reach them.

The flow prints a header with the current version and channel. `Upgrader` takes its settings by move, so I copy out the logger and current version first. One `WithTimeout` context of 30 seconds covers the check, the prompt and the download. A `ScopeExit` releases the cancel function. The 30 seconds is a single budget, so a user who sits at the prompt eats into the download time. I accept that for now and note it in a comment. Check errors are wrapped as "failed to check for updates" and install errors as "upgrade failed". If the release is not newer, I print that the user is up to date and return success. Otherwise I print the version, the release day, the changelog if it is non-empty, and the source: "GitHub" or the upgrader's release host. `--check` ends there with a hint. Anything other than "y" or "Y" at the prompt cancels cleanly.

On `--skip-checksum`, the flag is still passed through to `PerformUpgrade`. The message I print to the user states plainly that it has no effect and that every download's SHA-256 is always verified. The upgrader tests compute SHA-256 of the binary, which suggests verification is unconditional. I should still confirm that `PerformUpgrade` really never skips it before printing that claim. Progress is drawn with a carriage return and a right-aligned percentage, and a newline once the percent reaches 100, so the last line is not overwritten. I flush stdout after the header, before the download starts and after each progress update.

Tests should pin down several things. `UpgradeProgressLine` output should be checked both below 100 and at 100. "Up to date" must not prompt. `--check` must not prompt or install. A "n" answer or empty input must leave the binary untouched. "y" must install and print the success message. A failed check must give the wrapped error. The upgrader tests' certificate and TLS server can move into a shared testing support header, so the command tests can reuse that HTTPS fixture.